When the stop hook asks a running image decoding to give up, the request is honoured only before a read. If the time runs out after the last read, the finished image goes on to its texture step, which is long. That decoding should fail with its stop reason as well.

Today decodeImageFile decides whether a decoding was stopped by looking only at the stream's data2 marker. The read hook sets that marker when imageDecodeShouldStop says true before a read. Once the decoder has read everything, nothing asks the hook again. A deadline that passes during the final decode work therefore lets the surface through, and the caller probably builds a texture from it next, which is the next long step. So for a watched stream I also ask imageDecodeShouldStop once more after IMG_LoadTyped_RW returns. The existing path then frees any surface and reports the stop reason. Checking right here costs nothing and keeps one failure path. Putting the check in each caller instead would repeat it and lose the shared message.

The header comment needs to say "and once at its end." For the test, I first decode with a hook that never stops and count how many times it is asked. That must be more than 4. Then I stop at read 0, at read 3, and at asked − 1. The last one is the end-of-decoding check, and all three must fail with "decoding stopped: the script ran out of time".